The test helper that makes a FIFO can only put it under a fresh temporary folder of its own, by name. New tests need a FIFO at an exact path the application itself uses, such as the common and per-user settings files, so that a quit can be checked to end quickly instead of blocking on a FIFO it tries to read. The helper should also place a FIFO at a given file, make any missing parent folders, and keep the same timed release for readers that would otherwise hang.

Today the helper has a single constructor taking a name. It puts the file inside its own TemporaryFile folder, creates that folder, calls mkfifo with mode 0600, and records whether that worked. It then starts a releaser thread. The thread waits on a condition variable for up to `releaseAfter`. Unless `finished` is set first, it opens the FIFO write-only and non-blocking and closes it straight away, which frees any reader stuck on the open. All of this sits in the constructor body, so the only place a FIFO can go is a child of the private folder.

I want a second constructor that takes a juce::File and uses it as the FIFO's location as given. Copying the body into it would duplicate the thread logic, so I move the setup into a private `make (releaseAfter)` that both constructors call. The one real change in that setup is which folder gets created: the file's parent directory, not the temporary folder. For the name-based constructor these are the same folder, so it behaves as before. For a given place, like a settings path several folders deep, createDirectory makes the whole chain that is missing. The TemporaryFile member is still built in the second case but goes unused, which I accept. The destructor should be unchanged, but I still need to check that it handles a FIFO outside the private folder.

The settings tests use a release of sixty seconds and expect shutdown to take less than thirty. They also check that each path is still a FIFO afterwards and that it is named once on stderr. That only works if `wasCreated` reports true for FIFOs at those nested paths.